The run results are hard to trust when something goes wrong on the bench. Three things need fixing.

First, the step list shown before a run can name steps differently from the reports. Names built from captured values also change from run to run, so CI cannot match a step across runs.

Second, when a printer goes silent, every step still waits out its deadline. It should be possible to give the port up after a few silent steps, skip the rest and still try teardown.

Third, a stopped step is reported as skipped, and the results do not show which failures were the port's fault.

Today the engine names a step only when it starts it. The name expands with the full variable lookup, captures included, and a set of name hashes makes it unique. PlannedSteps builds its own names with a different lookup and never adds the " (2)" suffixes, so the window's list and the report can disagree. Captured values also leak into names. In the demo plan, "Close ${receipt} ${word}" turns into "Close 0042 1000", and a later step that really has that name becomes "(2)". Nothing here stays stable across runs.

I'll move the naming out into a shared step-names unit, together with the instance expansion that lives here now as Instances. It will compute every name once, when the plan loads, using loop values and plan variables but not captures, and it will number duplicates. The engine then keeps one name per instance in names_. Both the run and PlannedSteps read from it, and the hash set goes away. I prefer this to patching PlannedSteps to copy the engine's logic, because one computation cannot drift. Its catch is that a name that used captures now stays as written. That is the stable behaviour I want, and the test has to change to expect "Close ${receipt} ${cashier}"-style names. I also need a test that a step literally named "A (2)" pushes later copies of "A" on to "(3)" and "(4)".

For a silent printer, I'll track whether any attempt of the current step read a frame (stepHeard_). After each host step, CountSilence either resets the count of silent steps or adds one to it. DGI steps don't count, and a step that expects an error neither counts nor breaks the row, because silence may be what it wants. Once the count reaches options_.lostAfter, I set printerSilent_ and record "the printer stopped answering: N steps in a row without a byte" in suite_.portError. A lostAfter of 0 or less disables this, and so does a port error already on record. SkipReason then skips every later step that isn't teardown with "the printer stopped answering". Teardown still runs, because a slow printer may only have been slow. Both counters have to be reset at the start of each run.

Each result also gets a portFault flag. It is set when the port could not be opened, when the line closed, or when the engine wrote frames and heard nothing during the step. That lets the reports blame the bench rather than the firmware. A cancelled attempt becomes the Interrupted outcome instead of Skipped, so the step that was under way can be told apart from the ones never reached.

A few smaller things ride along. The suite keeps the address next to a display name, so --port NAME=ADDRESS can name the printer. The port name falls back to the address, and the address falls back to options.port. The frame-end setting and the line listeners go to both the host and DGI ports. The step's compareIgnore captions are copied into its result. Passed steps past the detail limit still drop their frames, but they now keep the answered and DGI flags, the printer and fiscal words and the return code, so a reader can see what came back.

Tests should pin down four things. Planned names must equal the run's names, and captures must stay out of names. The port must be given up after lostAfter silent steps, with teardown still attempted. A stopped step must come out as Interrupted, and a silent failed step must carry portFault.